The session's on/off settings (local mode, colour mode, FOSSIL use) are kept as integers and read in mixed ways. Some places test `== 1`, some `!= 0`, and some `!= 1`. Any value other than 0 or 1 would then mean "on" in one routine and "off" in another, for example colour in `CPRINT` versus `ANSIONLY`. Each setting should mean one consistent yes or no across the whole door.

Today `Terminal::PUTS`, `send_position`, `GOTOXY` and `CLEARSCR` treat `LocalMode == 0` as remote. `ANSIONLY` treats any nonzero `ColorMode` as colour on. `CPRINT` and the ANSI interpreter's `set_attributes` only accept `ColorMode == 1`, and `TIMECHK` uses `LocalMode != 1`. The drop-file readers build these values with `? 1 : 0` ternaries, and startup assigns literal 1 and 0. Nothing stops an unexpected value, so the checks can disagree. I am making these fields booleans in the session, probably in its header, rather than tidying every comparison to one integer idiom. With booleans the type itself rules out a third value, and every test reduces to `!LocalMode` or `ColorMode`.

The session struct, DoorStartup, the SFDOORS and CALLINFO parsers, the ANSI interpreter, and the terminal's time, wait and exit code all change together. Any remaining integer comparison or `1`/`0` assignment on these fields still needs a search. While touching the CALLINFO reader, I notice it includes the terminal header apparently only for helpers. I am moving `REPLACST` into a shared text-helpers header so that parsers need not pull in the terminal; which helpers they actually use still needs a check. A test should pin down three things. A SFDOORS connect baud of 0 yields local mode. A CALLINFO colour line of "COLOR" enables colour for both `CPRINT` and `ANSIONLY`. The offline and local startup paths end with `LocalMode` set.